Deciding whether a signature picture fits the printed cheque, or is too large or unreadable, is written out twice: once in the CLI's SignatureView and once in AccountSession. The two copies could drift apart. I want one shared definition that both use, so they always agree.

Right now SignatureView has a file-local helper, fitOf, that takes an optional layout::Picture. It returns Unreadable when the picture is empty. Otherwise it calls settings::signatureFits on the width and height and returns Fits or TooLarge. AccountSession::pictureFit repeats the same branches inline. To do this, the CLI file pulls in the settings window header just to get signatureFits. I'm putting the classification in a layout-level header as layout::signatureFit, taking the optional picture. Both callers will then use that. I'm not simply promoting fitOf to a public CLI helper, because AccountSession is core code and shouldn't depend on the CLI.

In SignatureView, the picture is loaded once in setPrintSignature. The fit comes from that same picture, and the picture is moved into `signature` only when the result is Fits. That behaviour has to stay, so the new function takes the picture by const reference and doesn't consume it. A missing loadPicture service still yields nullopt, which maps to Unreadable. A test should cover all three outcomes: no picture gives Unreadable, a picture that signatureFits accepts gives Fits, and one it rejects gives TooLarge. It should also check that setPrintSignature keeps the picture only on Fits.